When a read that is part of a batch meets another station's commit across two files, it gives way so that commit can finish. That happens when a statement's step meets the commit, or when a preparation meets a change of schema. The read then never takes its transaction back. For the rest of the batch, statements may see different states of the files, and other stations can commit in the middle of it. After giving way once, the read should hold its transaction again until it ends. The rest of the batch would then read one state and keep other stations' commits out.

Today the retry path lets a read step aside when it meets another station's lock during a read. That lock comes either from a statement's step or from a preparation that meets a schema change. The station holding the lock can then finish a commit that spans the due dates and the ledger. Once it has stepped aside, the connection probably stays out of its read transaction. Nothing restores it when the statement that met the commit is done. So `c.reading()` no longer reflects what `ReadScope` promised. Later statements in the scope see whatever is committed at their own moment, and another station's insert can slip in before the scope closes.

I want the retry to remember whether the connection was reading when it started. If it was, the retry calls `beginRead()` again once the statement is finished. A small RAII guard placed around the retried work fits better than scattering calls through each place that gives way. The guard restores the read on every exit, including when the attempt throws. It only acts if the connection was reading to begin with, so a statement run outside a read is left as it was. I considered refusing to give way at all. That would just bring back the deadlock the giving way exists to avoid.

The freshly taken read should begin after the other station's commit. The rest of the batch then sees the new rows, which is the state the stepping statement saw too. The schema-change case needs the same treatment as the step case, because both paths give way. The prepare-failure helper also changes so that SQL without a `%1` is not passed through `arg`, since those tests build their own names.

The test runs both cases in a loop. Each time it opens a fresh ledger file and has a second workspace commit across the ledger and the due dates. That commit must first fail while the read holds the due dates. Then retries in a background thread commit while our statement prepares and steps on the ledger. The test pins several things:
- The statement succeeds and sees the new row.
- The commit returns 0.
- `c.reading()` is still true.
- The due dates show three rows.
- A further insert by another station fails and the row count stays put.
- After the scope ends, that insert goes through and four rows show.